Applying an IPS or UPS patch in place should work with the same rollback-journalled path that ZELP patches use. Today that path only accepts a patch given by file path. An IPS or UPS patch turned into ZELP records in memory has no file to name, so it cannot be applied through it.

Right now ApplyPatchFiles does two jobs at once. It opens the patch from ownPath for reading with shared read access, reporting kPatchOpen on failure. It also opens the target for read-write and then carries the whole procedure through to Finish. Both CKOVA_File objects are declared together at the top. A converted IPS or UPS patch lives in an in-memory file, a CKOVA_xFile, so there is no path to hand in. I will split the function at the point where the patch is already open. ApplyPatchFiles keeps opening the patch and then forwards it to a new ApplyToPath(CKOVA_xFile&, targetPath, owner). ApplyToPath owns the target and everything that happens after it. This keeps the messages and the rollback behaviour in one place, and I avoid writing the memory image out to a temporary file.

The existing comment about opening the same file again for writing still belongs with the target open. It now reads a little loosely, because with an in-memory patch there is no read-share lock on the patch to cause that failure. The header needs a declaration with a note. A test should apply a converted IPS or UPS patch in place and check that every outcome is still reported. It should also confirm that pointing the target at the patch file itself still fails as before.